When a member's detail fails to load on the entry screen, nothing tells staff. Worse, reloading the member in hand clears both member panels first, so a failed reload leaves them blank. A member whose detail never loaded can also still be withdrawn. Saving such a member is refused, but only after the name checks. A save also sends every field, including ones the loaded answer never carried, which can overwrite stored values with blanks. Staff should be told about failed loads, and a failed reload should keep the panels as they were. Withdraw and both saves should refuse a member that is not loaded, and a save should send only the fields that were actually loaded.

Today `ReloadMember` copies `m_MemNumT`, calls `회원정보AB_Clear()`, then calls `회원정보AB_NumT(number, false)`. That loader returns quietly on an empty number, on a failed request, and on an answer that names nobody, so a backend hiccup during a reload leaves both panels cleared with no word to staff. The member may still sit in hand, yet its fields and panels are gone. Withdrawal (`회원정보B_탈퇴`) only checks that `m_MemNumT` is non-empty and never asks whether the detail actually loaded. `saveMember` does check `m_MemberLoaded`, but only after `회원정보A_Save` and `회원정보B_Save` have run their own name checks.

The root problem is that one function mixes fetching the detail with showing it, and treats "the request failed" the same as "no such member". I want to split those apart. The fetch step tells staff on a failed request using the member-detail read's own failure text and reports the load as failed. It returns an empty result, not a failure, for an empty number or for an answer that parses to nobody. The show step stores the member, marks it loaded and fills the panels. With that split, `ReloadMember` can fetch first and leave everything untouched if the load failed or the window went away. Only after a good answer does it clear the panels and then show the member if one came back. `회원정보AB_NumT` keeps its behaviour by calling both steps.

For refusing actions I'd rather have one small check than scatter `m_MemberLoaded` tests around. The check is a no-op when no member is in hand, since an empty `m_MemNumT` already has its own paths. When a member is in hand but not loaded, it shows `kNotLoaded` and refuses. I put it at the top of both saves and into withdrawal right after the empty-number early return, so nothing is asked or sent for an unloaded member. Because both saves now refuse up front, the loaded check inside `saveMember` becomes redundant and can go. I still need to check whether anything else calls `saveMember` and would lose that guard. One behaviour changes: an unloaded member with an empty name now gets the not-loaded message, where before it returned true silently. That seems right.

The save payload also needs care. The backend request repeats every member field, and any field the loaded answer lacked goes out as whatever default the member state holds. The detail model (`MemberDetail`) is now expected to report which fields were missing. I'll keep that list in `m_MemMissingT` and clear it with the rest of the state. Building the request then belongs in a shared member-edit helper that leaves those fields out, rather than being rebuilt here. It also takes the sns block formatting with it, so the local `snsBlock` can go. I build the edit value before the wait picture and `processEvents`, so the values sent are the ones in hand when staff pressed save.

The loader still guards against the window dying across each request, and `ReloadMember` takes its own `QPointer` so it never clears a destroyed window. It is worth checking whether `회원정보AB_Clear` resets `m_MemNumT`. The reload takes its copy before calling it, so that should be harmless either way.

Tests should pin down several things. A reload whose request fails must leave the panels, the member state and `m_MemberLoaded` unchanged, and must show the failure message once. A reload whose answer names nobody must clear the panels and show no member. Withdraw and both saves on a member in hand but not loaded must show `kNotLoaded`, send no request and return false. A save of a member whose answer lacked some fields must send a request without those fields, while every loaded field and the memo still go out.